The hotkeys are fixed today, and the program states them in fixed text. The tray menu's first item reads "隐藏/显示(F10)", and the full-screen and boss-key title buttons have tips that name F11 and F10. There is also no way to change these keys or any other option from inside the program. Players want a "设置" entry in the tray menu that opens a settings window, with their changes taking effect at once. The menu label and the button tips must then show whatever keys are actually set. Pressing a key that is already a hotkey while choosing a new one must record that key.

Right now `TrayMenu` builds the tray pop-up from constant strings, and its first item hard-codes "(F10)". The `kTitleButtons` table gives `IDC_BTN_FULLSCREEN` and `IDC_BTN_BOSSKEY` literal tips that mention F11 and F10. `OnInitDialog` calls `AddTrayIcon` before `CreateTitleButtons`. The `WM_HOTKEY` handler ignores lParam and always passes the id to `OnHotkey`. No tray command opens any settings.

Once the keys can change, none of this text can stay constant. I will make those two table entries carry `nullptr` tips, and add `FollowHotkeyTexts` to fill the tips and store the key names in `m_strBossKey` and `m_strFullScreenKey`. `TrayMenu` then builds its first label from `m_strBossKey`. If the boss key is empty, meaning no key is assigned, the label becomes plain "隐藏/显示" rather than ending in empty parentheses. I prefer this to keeping literals and patching them, because there is then one place that turns the settings into text. `ApplySettings` can probably just call it again after the player saves.

Order matters in `OnInitDialog`. The tray icon builds its menu, and probably its tip, from these members, and the tips need the buttons to exist. So the sequence becomes `CreateTitleButtons`, then `FollowHotkeyTexts`, then `AddTrayIcon`. Otherwise the first menu would name no key.

The settings entry follows the same rule as exit. `TrayMenu` already greys exit through `exitAllowed` while a message box waits. A settings window opened over that box, or a second one over the first, would stack windows in the same way, so `ID_TRAY_SETTINGS` takes the same flag. Its command handler also checks `IsWindowEnabled()` before calling `OpenSettings`, just like `ID_TRAY_EXIT` does. A menu opened earlier, or a keyboard path, could still send the command while the window is disabled. I expect the settings window to run modally, which disables the main window, so this one check covers both cases. `OpenSettings` should keep `m_pSettings` pointing at the window only while it is open.

Capturing keys is the less obvious part. A registered hotkey is delivered to this window as `WM_HOTKEY` and never reaches the settings window as a key press. A player trying to reassign F10 would see nothing, and the main window would hide itself. So while `m_pSettings` is set, the handler first offers the modifiers (low word of lParam) and the virtual key (high word) to `TakeHotkeyPress`. If that returns true, the press is consumed and `OnHotkey` does not run. If it returns false, for example when no key field is waiting, the hotkey works as usual.

The header needs `ID_TRAY_SETTINGS` (32781), the `m_pSettings` pointer, the two string members, and the new method declarations. I will also fix a misplaced comment there: the note about the next frame report belongs on `m_bFrameCameBack`, not on `m_nZoom`. The settings window itself lives elsewhere. Tests should check:
- the tray label with a key and with an empty key;
- that settings and exit both grey out when `exitAllowed` is false;
- that the tips reflect the configured keys;
- that a `WM_HOTKEY` consumed by an open settings window does not trigger `OnHotkey`, while one it declines still does.